In the guide settings, the frame colour dropdown lists colours only by name, which makes it hard to tell them apart or pick one quickly. Each entry in the dropdown list should also show the colour itself, such as a swatch beside its name.

Right now `Guide` builds `m_colorCombo` as a `CustomComboBox` and gives it the model from `P::createColorModel`. Nothing else customises how it draws, so the popup uses the default item rendering. From the user's side, only the names come through. The line type and opacity combos are built the same way, but they have no visual property to preview.

I'm adding a `ColorItemDelegate` in the guide folder and setting it on `m_colorCombo` with `setItemDelegate`, parented to the combo so it is cleaned up with it. I prefer a delegate to putting decoration icons into `createColorModel`, because a delegate leaves the model's data alone, and that model probably feeds the saved parameter values. The delegate still needs a way to turn each item into a colour, either from its text or from a stored role. I need to check what the model actually keeps. Items it can't turn into a colour should fall back to showing the plain name. A test should check that every colour entry gives a valid colour to draw and that the selected value read from the combo is the same as before.